After coarse-graining, the range check on the increments walks the whole series in milliseconds even though the standard deviation already settles it. That per-increment pass is redundant work on every scale. We want the check reduced to what is necessary, with the same fatal error for out-of-range series.

Today increments_at calls increments_in_range, which rejects when 1000 * cg_sd is not finite. It then loops over cg[1..ncg] and rejects if any 1000 * cg[i] is not finite. The loop can never find anything the SD test misses. An increment whose millisecond value overflows has a square that overflows too, so the sum of squares and the SD become infinite, and a NaN increment makes the SD NaN. Conversely, a finite 1000 * SD bounds every |d| far below the double limit. So I will test std::isfinite(1000 * s.inc.cg_sd) directly, keep the same "out of range" fatal_error, and put the argument in a comment. I will also delete increments_in_range, its declaration and its Range test, since nothing else should need it, though I still need to check for other callers.

The new test has to pin the equivalence itself. A moderate series must give a finite 1000 * SD. Replacing one value with ±2e305, 1e300 or NaN must make it non-finite wherever the value sits: at the start, in the middle (index 17) and at the end. The 1e300 case checks that the squaring overflow, not the milliseconds factor alone, catches it.